The track circles can only be painted today. Users want to right-click a circle for a track menu, drag on it to place the stutter, and drop audio files onto it. Mouse hits must land exactly where each circle is drawn, so hit-testing and painting cannot be allowed to drift apart.

Right now circleGeometry computes each circle on the spot. It insets the column and circleRowArea by 8 pixels on each side, clamps the width and height at zero, takes the centre of that cell and uses half the smaller side as the radius. It returns a CircleGeometry struct that is private to the editor. The new mouse handling needs the same circle to decide which track a click, drag or file drop hits. If it copied the arithmetic, the hit area could slowly drift away from what is painted. So I am moving the calculation into a shared trackCircleInColumn function that returns a TrackCircle. circleGeometry then passes only the row area and the column's x and width. The private struct goes away.

The header has to swap the return type and include the hit-test header. A test should check that trackCircleInColumn gives the same centre and radius as before, including the integer halving of the centre. It should also cover a column or row narrower than 16 pixels, which must give a radius of zero rather than a negative one.